The split test and the fuzz target each carry the same hand-written loops. One concatenates a generated stream while collecting the records a correct client should deliver, and the other chops the stream into random reads. The two copies can drift apart. The wanted outcome is one shared definition that both use, so they keep exercising identical behaviour.

Today SplitTest's EveryCutYieldsTheRecordsTheDecoderFinds and the fuzzer's LLVMFuzzerTestOneInput both walk generator.stream(). For each stream they append every piece's bytes to a QByteArray and run wirestream::decode on pieces flagged as frames to fill want. Then they cut the whole stream into reads of 1 + choices.pick(most) bytes until it is consumed. The only real difference is the bound. The test picks most from {1, 16, 700, whole.size()}, while the fuzzer always uses whole.size(). I will lift both loops into templates in the wirestream header next to decode: an assemble that takes the generator and a want pointer, and a cut that takes the choices source and the bound. Templates are needed because the choices type differs, with Seeded on one side and InputChoices on the other.

The bound stays a caller argument rather than being chosen inside cut. That keeps the test's varied read sizes and the fuzzer's input-driven ones. Behaviour must not shift. The order of pick calls on choices stays the same, so the seeded test still replays the same streams and cuts. An empty whole still yields no reads. Both call sites become one-liners.